After an abort, the nested-input depth counter `read_depth` can keep whatever value it had when the abort happened. If an operation is cut short while input is being read at some nesting level, later reads probably still act as if they were nested. Reset should return that counter to zero along with the rest of the per-line state, such as the caret, the column and the Ctrl-C flag. The reset coverage test should then treat `read_depth` as reset state instead of exempting it. The header's description of what each reset part clears should also match what the code actually clears.

The reset coverage test keeps a table of covered variables. Each entry gives a name, the `reset_parts` flag responsible for it, a lambda that disturbs the value, and a predicate that checks the value is back at its default. Beside the table sits a `never_reset` set for state that is set once or is only scratch. `read_depth` is currently in that set, next to the console handles, `edited_line` and `history_path`. So nothing ever requires it to go back to zero. `reset_line` clears `input_column`, `caret_enabled` and `interrupt_requested`, but it leaves the depth alone.

Leaving it out is the cause of the problem. The depth describes the read that is in progress, not anything about the whole run. An abort that leaves the read behind should also leave the depth behind. I'll add `read_depth = 0` to `reset_line`. That puts it under `reset_parts::line`, where the other per-line input state already lives. `engine_modes` would be the wrong part, because it covers calculation modes and the output file, not input nesting. In the test, the depth moves out of `never_reset` into the covered table as a line entry. Its change sets it to 2, and its check expects it to be 0 again.

While I'm in the table, I'll move the `polynomial_mode`, `quiet_faults` and `last_fault` entries to the end. Each keeps its `engine_modes` flag and its change and check, so only their position changes. I'll also re-flow `never_reset`. It keeps the same names apart from `read_depth`, and a comment will explain why the console entries stay exempt: terminal detection, readline's line and the history file last for the whole run. The `line` comment on the `reset_parts` field in the header gains the read nesting depth. The `engine_modes` comment now names polynomial mode and quiet faults, which it had left out.

The test should pin down that `change_all` pushes `read_depth` away from zero, that a reset with `line` set brings it back to 0, and that `read_depth` no longer appears in the exempt set. The test probably also checks that every variable is either covered or exempt, so `read_depth` must not be listed in both places. I still need to check whether any code path relies on the depth surviving a reset. One example would be a reset called from inside a nested read that then returns into an outer read.